Each interval, the shared change-feed poller asks every subscribed stream whether its client is gone and whether its conversation check is due. So N idle streams over an unchanged root cost work in proportion to N. The cost should instead follow only the streams that have something to do. Each stream must still get its conversation check on its own schedule, whenever it joined.

Today each key's poller looks once per interval and walks every subscription. It reads `closed()` on each stream's `EventStream`, compares the atomic `conversation_at_` against the look number, and checks `changes_seen_` to decide who gets the look. That walk is the per-stream cost I want gone. I plan for the event stream to tell the poller when its client goes, through a one-shot callback that fires immediately if the stream has already closed. A stream also leaves the poller when its pump drops the subscription. Pending conversation checks wait ordered by the look at which they fall due, so an interval only touches those at the front. Streams that arrived since the last look wait apart until that look numbers them. A changed look, a failed look or the stop still goes to every stream, because each one's reaction to those is its own work anyway.

The risky part is the new arrivals. A stream's "tenth poll" has to count from its own first look, not from the poller's running count, or a late joiner would get its check early or never. Looks that find nothing new are not handed to a stream, but they must still count toward its polls.

The existing test already covers streams joined at different times. I'll add a third stream that joins some polls after the others, resuming after id 20. After the append, it should get its change and then its own conversation.changed, alongside the earlier streams' checks. Separately, a `--cpu` mode in the bench lets me compare two servers' CPU per second side by side.